Printed pictures ignore colour profiles. A photo tagged as Adobe RGB goes to the printer with its raw numbers, so its colours shift, and the job's `colorProfile` setting has no effect on printing. Composed sheets and previews already respect it. I want each picture converted exactly once into the space the page needs. Choosing `srgb` or `adobe_rgb` should give an sRGB page. `custom:<path>` should convert into that printer profile and tell the print system the numbers are already managed, so they are not managed again. `no_conversion` should leave pixels as stored. An unusable custom profile should fall back to sRGB.

Today the print path lays pictures out upright by their orientation and draws them on the page. JPEGs whose bytes can go out unchanged are probably placed as stored, and everything else is drawn from decoded pixels. None of that looks at the colour description a picture carries, and the print call has no way to learn the job's colour choice. A picture tagged Adobe RGB therefore reaches the spooler with its Adobe numbers, and the printer reads them as sRGB. The grid composer is gaining conversion into the job's space and the thumbnail renderer into sRGB, so printing is now the odd one out.

I'll give the print function a colour argument. It carries the selection string, a file system for reading a custom profile, and a shared transform cache, so profile reads and transform builds can be faked and reused. The target space depends on the selection. `srgb` gives an sRGB page, and so does `adobe_rgb`, because the page handed to the print system is treated as sRGB. `custom:<path>` converts into that printer profile. `no_conversion` leaves everything alone. A custom path that cannot be read falls back to sRGB and writes an error to stderr, which the test captures so the output stays quiet.

I want to keep the JPEG pass-through whenever it is still correct, rather than decoding everything to pixels. A picture already in the target space needs no conversion, so its JPEG can still go out as stored. An untagged JPEG counts as sRGB and stays as stored for an sRGB page. A JPEG tagged with the same profile the custom printer file holds also stays as stored. Any JPEG that needs converting has to be drawn from converted pixels instead. PNGs are always drawn from pixels: converted when their space differs from the target, left untouched when it matches. The conversion happens once, on the way to the page, and nowhere else.

When the page is in the printer's own space, the print system must not apply its own management on top. For the custom case I'll add the job option `cm-calibration=true`. It must appear for that case only, and not when a custom profile fails and the job falls back to sRGB.

The test uses a fake device with fixed printable geometry of 1000 by 1000 pixels, so layout does not vary. It prints three pictures: an untagged JPEG, an Adobe-tagged JPEG and an Adobe-tagged PNG. The Adobe JPEG and PNG hold the same sage value, 0xFF6E9678, which is about (87, 151, 119) in sRGB. For a custom printer profile, the test stands in an Adobe RGB display profile in a fake file system, and works out the expected value by running the real sRGB-to-Adobe transform. For each of the five selections and each page, it checks which JPEG path was placed as stored, or none. For pages drawn from pixels, it checks the centre colour within one step per channel on red, green and blue, ignoring alpha. It also checks whether the calibration option is present. The `no_conversion` case pins that the tagged PNG keeps its raw numbers.

Other callers of the print function will need the new argument. The sheet composer and thumbnail tests cover the same conversion in their own paths, so the shared transforms should behave alike in all three places. The call's false return value is expected in every case. I still need to confirm what that return means.